The screen-rendering test fixture only checks what a frame leaves behind in GL state. A screen that makes an invalid GL call, such as a bad enum or a call inside glBegin/glEnd, still passes silently. Drawing tests should fail whenever a frame raises a GL error, so these mistakes are caught.

The fixture's Draw helper calls OnReshape, clears the buffers, loads identity, enables GL_CULL_FACE, then runs `draw` between glPushMatrix and glPopMatrix. Nothing ever calls glGetError. Any error a screen raises sits in the error flag unnoticed, or shows up later far from its cause. I want Draw itself to check, so every test that goes through Frame gets the check without changing each test.

Before `draw` runs, I drain glGetError in a loop. An error left over from set-up, or from an earlier test, could otherwise be blamed on the screen, and several flags can be queued. After glPopMatrix I use EXPECT_EQ against GL_NO_ERROR with a "raised while drawing" message. EXPECT rather than ASSERT lets the rest of the test report too. This check also catches a screen that pops more matrices than it pushes, because glPopMatrix would then underflow. The comment on Draw should say that it now fails on GL errors. A test should show that a clean screen passes and that an invalid call inside `draw` fails.